The official route works only with an A1 certificate read from a .pfx file. Companies whose certificate is an A3 on a token or smart card cannot use it. The route should also accept an A3 reached through PKCS#11, unlocked by the token's PIN, with the module configurable through VELLORA_PKCS11_MODULE.

Today RouteRequest holds the certificate as a std::filesystem::path, and the route opens it with CompanyCertificate::ReadFile. The only option is an A1 file opened with its password. To support an A3, the configured certificate has to be either a file path or a "pkcs11:" address. It also needs a secret that is either a password or a PIN. So I am turning the field into a std::string and documenting both meanings. I am not adding a second field, because settings already keep one certificate value. The password field's comment should say it carries the password or the PIN.

Reaching a token needs a PKCS#11 module. That belongs with the service settings, next to the catalogue file, and is read from VELLORA_PKCS11_MODULE. By default it should be p11-kit's proxy, so system-registered modules work without configuration. Opening the certificate then goes through one call that chooses between file and token. The window has to ask for a PIN instead of a password and skip handing a token to the embedded browser. A test should run the route against a test token and check that the Ciência is registered and the signed invoice comes back.